When the Find or Replace dialog opens for the first time, it can land on top of the editor text. Later a search may select a match that is hidden under the dialog, so the user cannot see what was found. The dialogs should open beside the main window when the screen has room for them. If there is no room, they should stay on screen and away from the match. When a match turns up under a shown dialog, the dialog should move out of the way. A dialog the user placed where it covers nothing should stay put.

Right now the find and replace buttons just call Execute on the dialog. TFindDialog keeps an optional stored position, but nothing chooses a sensible one for the first show. The find handlers, Find Next and Replace all select text and never check whether the dialog is covering it. So the dialog first appears wherever it happens to land, and it can sit over the match. I'll add a placement routine, PlaceClearOf. It tries each side of the owner frame in turn (right, below, left, above) and takes the first one whose rectangle fits inside the screen's available geometry. Before the first show there is no frame yet, so I use sizeHint in place of the frame size. If no side fits, as with a maximised window, the dialog goes inside the window at its right edge. It sits at the bottom when the match is in the upper half, otherwise at the top, and is clamped onto the screen. A second routine, MoveClearOf, moves the dialog only when it is visible and its frame intersects the rectangle to keep clear. That way a position the user chose is respected whenever it is harmless.

The main window has to supply that rectangle: the selection or the caret, mapped to global coordinates, spanning the viewport width for multi-line selections, and empty when out of view. An empty rectangle intersects nothing, so no move happens. A new ShowSearchDialog seeds the position only when the dialog is hidden and has no stored position. Each search path calls MoveClearOf after searching.

Tests should cover placement for a small window (to its right), a screen-wide one (below it), and a full-screen one for a match at the top and at the bottom. They should also cover an end-to-end find that moves a covering dialog and leaves a non-covering one alone.